When an action such as pasting entries or opening the database hits a failure nobody planned for, above all running out of memory, the exception escapes and the whole program ends. The user loses the session with no explanation, and temporary or unpacked files can be left beside the entries file. Such a failure should instead end only the action that was running. Whatever that action left behind should be tidied up. The user should see the usual program-error message ("Wystąpił błąd programu - skontaktuj się z autorem"), followed on its own line by a short description of what failed.

Today this header offers `Prompter`, `ShowStop` and the dialog settings, but nothing for failures the program did not foresee. The tests already compare against `kProgramErrorMessage` followed by "\r\n" and a detail, with no icon and one OK button. I want that message to live in one shared place, with a single function that shows it, so the paste action, the database opening and anything later all present it the same way. Right now an exception thrown inside an action's work simply leaves it, and probably takes the program down.

I could put a try/catch into each action, but the catch ladder would repeat everywhere. A single catch at the top of the event loop is the other option, but it cannot tidy up, because only the action knows its own temporaries. So I'll write one guard that takes two callables: the work, and an abandon step that receives a description. The paste can then supply an `Abandon` that removes its temporaries and unpacked files before showing the error. The guard catches `std::bad_alloc` first and describes it as "brak pamięci". Any other `std::exception` passes on its `what()`, and anything else becomes "nieznany błąd". The guard is `noexcept`, so the abandon call is itself wrapped and anything it throws is swallowed. That matters because under memory pressure, building the string or showing the message may throw again, and a second throw must not escape.

Beyond this header, the paste action needs to be split into a plain `Run` and an `Abandon` and wrapped at its call site, and the database opening probably wants the same treatment. Tests should pin down four things. Work that succeeds never calls abandon. A `bad_alloc` yields exactly "brak pamięci". An abandon step that throws does not escape. The shown message is exactly the constant plus "\r\n" plus the detail, with `kAppTitle`, `Icon::None` and `Buttons::Ok`.